Saving model and column descriptions from the editor into a dbt schema file can silently corrupt what dbt reads back. A description such as "yes", "off", "010" or "12:30" is written unquoted and dbt's YAML 1.1 reader takes it as a boolean or number. Long texts get folded in ways that change them: regex escapes gain a space and runs of spaces are lost. Non-text or broken-Unicode payload values go straight into the file. Existing quoting is dropped. Two saves to the same file at once can overwrite each other. Every saved description should read back exactly as entered.

Today `modify_yaml` decodes the base64 payload, loads the schema file with a plain ruamel.yaml `YAML()`, closes it, edits the `models` entries in memory, and dumps straight into the file through the project's atomic-replace helper. It never looks at what the payload contains. A `description` that is a number, an object or an array goes into the file as that type. So does a string with a lone surrogate, which is written as an escape dbt refuses to load. Quotes on existing scalars are lost because `preserve_quotes` is off.

The deeper problem is that ruamel writes YAML 1.2 and dbt reads with a YAML 1.1 resolver. I decide per value. I ask PyYAML's own `Resolver.resolve` for the implicit tag of each payload string. If the tag is anything but `tag:yaml.org,2002:str`, I wrap the string in `SingleQuotedScalarString`. Asking the 1.1 resolver itself is better than keeping my own list of words like yes, no, on and off, because it covers sexagesimals and octals too. I use this for model names, descriptions and new column names, and pass non-strings through unchanged.

The emitter needs a subclass. In `analyze_scalar`, a text with a double space, or with NEL, LS or PS, must not be written plain. If it has one of those breaks, it must not be single-quoted either, so it ends up double-quoted and escaped where both YAML versions agree. In `write_double_quoted`, if the text contains any character the emitter would escape, I turn `split` off. A fold after an escape like `\d` reads back with a space in it. My `escaped_in_double_quotes` has to match the emitter's own rule, including the `allow_unicode` ranges. I build the class once with `type(...)` so it has a proper module and qualname, then set it on a YAML with `preserve_quotes`. The project module's `make_yaml` should reuse this writer, because it writes profiles.yml back and the same quoting risk applies to passwords.

The payload gets checked before the file is opened. `modelName` must be a string. `description` and each column value may be a string or null, and column keys must encode as UTF-8. Errors carry a "write-yaml payload: " prefix and name the kind of value as JSON would: null, a boolean, a number, an object, an array. If the payload is not an object, or a member is missing, the checks skip it and the existing lookup error is raised as before.

For concurrency I take an exclusive `flock` on the open file and hold it until the replacement is done. A rename swaps the inode, so a waiter may get the lock on a file that is no longer at the path. After locking I compare `st_ino` and `st_dev` of the held descriptor with `os.stat(path)`, and reopen if they differ. I dump into a `StringIO` first and only then hand the finished text to the shared `replace_file_atomically`, now in the files module. A dump failure then never reaches the temporary file.

Tests should load the written file with PyYAML and check that descriptions "yes", "010" and "12:30" come back as strings. A long description containing `^\d{3}` and double spaces must round-trip unchanged, and so must one with U+2028. Existing quoted scalars and comments should stay as they were. A numeric description should raise TypeError, and a lone surrogate ValueError, with the file left untouched. Two concurrent edits to one file must both land.